When the app runs on a Linux desktop, it ignores whether the user prefers a light or dark theme, so the kit's effective appearance never follows the desktop. The app should pick up that preference and look the way the user's desktop looks.

DesktopHost is what bridges the kit to the desktop. It already hands the clipboard, drags, menus, the open panel and the tray over to GTK/X11 through host objects that start() creates and stop() tears down. Nothing in it carries the desktop's colour-scheme preference, so the effective appearance stays at whatever the kit defaults to. I want a new HostAppearance object that DesktopHost owns. start() builds it after the menus are installed, and stop() resets it next to the other hosts. That keeps its lifetime the same as the host's, so nothing keeps listening after stop().

The preference is probably read over the session bus, like the tray's watcher. So I'm moving the tray's session-bus-address check into a shared SessionBus::named() helper. That way both skip the bus when no address or runtime bus socket exists, and GLib never launches a bus of its own. Headless runs and runs without a bus have to leave the appearance alone. A test should check that the light and dark values map to the effective appearance, and that stop() leaves no watcher behind.